The label image currently does two jobs: it holds the 384 x 64 dots read from the print image, and it packs them into the printer's strip format, three 128-dot-wide 1-bit bitmaps. The printer's byte layout belongs with the print code, not with the image. The image should only hold and expose its dots, and the print side should own the packing. The label's size should be defined once and shared by both sides.

Right now LabelImage stores 64 rows as std::bitset<384> and derives the strip geometry itself: kStripWidth 128, kStrips, 16-byte rows, 64 rows per strip. Strip(index) packs one strip with the most significant bit of a row's first byte leftmost, and gives an empty strip for an index outside 0 to 2. This puts the printer's wire format inside an image type that is meant to be free of drawing and printing concerns. I want the packing in a print-side header, print/PackStrip.h, which probably defines the label width, height and dot count so the image and the packer share one set of numbers. LabelImage then includes that header and takes kWidth and kHeight from it. I could keep Strip and have the packer call it, but then the bit order still lives here. I could also expose the bitset rows, but that ties the packer to bitset's indexing. A flat byte array with one byte per dot, row by row and top row first, is plainer to hand over through a const reference.

Dot and SetDot keep the Inside guard and now go through an Index helper, y * kWidth + x. SetDot must store exactly 0 or 1, and DotCount must count the set bytes. Defaulted equality still works on the array. In the source file I rewrite those three members and delete Strip. Callers of Strip need to move to the new packer, and the existing strip tests should move with them. Tests should check that the dot at (0,0) maps to the top bit of strip 0's first byte. They should also cover the boundary at x 127/128 and the last column, 383. Finally they should check that the exposed data follows the row-major order, and that setting a dot outside the label leaves the data unchanged.